When the user logs off or shuts down, the app's teardown is still held to the same fixed deadline as a normal close. If the user's hung-app time-out is shorter than that deadline, Windows can judge the app hung and kill it before teardown finishes. The log-off deadline should fit inside the user's hung-app time-out, leave a margin, and never exceed a close's deadline.

The teardown deadline today is started with a fixed hold, kTeardownHoldMs, for a close. teardownWaitMs then gives each wait its own limit or whatever time is left before the deadline. A log-off gets no special handling, even though the session-end path runs against the user's hung-app time-out. I plan to add sessionEndHoldMs, which takes the hung-app time-out in milliseconds and returns it less a 500 ms margin, capped at 4500 and floored at zero. So 5000 and 20000 both give 4500, 2000 gives 1500, and 500 gives 0.

A close may already have started the deadline when the log-off arrives. So startTeardownDeadline must only move the deadline closer: a shorter hold started later wins, and a longer one started afterwards does not push it back. The alternative is to reset the deadline on every call, which would let a later close undo the tighter log-off limit.

The test should pin down those four mappings. It should also start a full hold, then 1500, then a full hold again, and check after both later calls that teardownWaitMs(5000) stays at or under 1000. The session-end handler probably still needs to read the hung-app setting and use this hold.